The opening-time benchmark for tarmelipdv has noisy output. Qt warnings that the launched program writes to stderr show up in the middle of the results table, so the output can't be read cleanly or piped. Separately, the "abertura ms" column header is 11 characters long but the column is only 10 wide, so the header runs past its column and the numbers sit out of line under it. The benchmark should print only its own table, properly aligned.

Right now abre launches the program with QProcess::ForwardedErrorChannel. That sends the child's stderr straight to our terminal, while stdout already goes to QProcess::nullDevice(). Under QT_QPA_PLATFORM=offscreen, Qt prints warnings to stderr, and those land between the rows main prints. I still want the run itself to be measured, so the fix is to discard stderr too, using setStandardErrorFile(QProcess::nullDevice()). I'm not switching to MergedChannels or reading the output in code. Reading it would mean draining the pipes during the timed wait, which adds work to the measurement for text I don't want anyway. A comment will note that what the program says outside its log stays out of the benchmark output. Nothing we actually use comes through those channels: the round-trip count comes from proxy->idasEVoltas() and the timing comes from steady_clock, so no measured data is lost. One downside is that if the program fails to start or crashes, its stderr is hidden. Whatever failure handling abre already has still needs a look to confirm it reports enough without that output.

The width issue is in main's two printf calls. The header uses %10s for "abertura ms", which is 11 bytes, so printf prints it unpadded and it overflows the column. The row uses %10.0f, which puts the medians one character left of the header's end. Both need to become 11, the header as %11s and the row as %11.0f, and the other columns stay as they are. "modo" and "atraso" are plain ASCII, so byte width matches display width for them. The thing to check is that every printed row has the same length as the header and no stray stderr text appears when Qt emits warnings.